When the window system refuses a request the game makes, the game does not end cleanly with an explanation. It should end the same way it does when the window or window system is lost, with a logged message naming the window system and the request it refused.

Today GameManager::start registers two fatal handlers, endAfterWindowSystemLoss through onWindowSystemLost and endAfterWindowLoss through onWindowLost. Both funnel into endAfterLoss with a human-readable reason. A refused request from the window system has no handler of its own, so that failure either goes unreported or has nowhere to end up. I am adding a third [[noreturn]] helper in the same anonymous namespace. It takes the refusal description as a const char* and builds a message of the form "The <windowSystemName()> refused a request (<refusal>)" before calling endAfterLoss. I register it through onWindowSystemError right after the other two, so it is installed before timers and the display start.

I build the message with std::string concatenation because endAfterLoss probably accepts a string. That needs checking, and <string> may need an include. The window-system layer has to declare onWindowSystemError and call it with a non-null, static description wherever a request fails, which still needs a look. A test should trigger a refusal and check that the game ends through endAfterLoss with that exact message.